When fetching a receipt (UPO) fails because the Ministry of Finance web service cannot be reached or reports failure, nothing is recorded on the declaration. Afterwards there is no trace of who asked for the receipt or when. Such a failed request should still store the requesting operator and the time on the declaration and on its linked declarations. The existing status and reference must stay as they are. A receipt that does arrive but is malformed or foreign should still store nothing.

Today `ParseReceipt` handles the two "service did not answer" cases the same way: a null `result`, and `Success` returning `VARIANT_FALSE`. In both it builds the "Błąd komunikacji z Web Service-em Ministerstwa Finansów: " message, calls `ActionFailed` and returns. Nothing is written. The declaration never learns that a fetch was attempted, and neither do its linked declarations. The comment above the function says a failure stores nothing, and that is exactly the problem for these two cases.

I'll add one local helper inside the try block for both failure paths. It puts `EDekl_OperatorPobierajacyUPO` and `EDekl_DataOdebraniaUPO` on the declaration, saves through `SaveWithLinkedDeclarations(declaration, LinkedData::Receipt)`, and then reports the failure with the same message text as today. Sharing one helper keeps the two paths from drifting apart. Routing the save through the existing linked-save path, rather than writing the linked declarations separately, should carry the operator and time to the series. I should still check that `LinkedData::Receipt` copies only the receipt fields and leaves each linked declaration's status as it was. Everything after a successful answer stays as it is: the receipt is checked whole before anything is stored. The function comment must be rewritten to separate "not fetched" from "malformed".

To have `operatorId` and `now` available, the null-`result` check has to move below the `declaration` check. A null declaration with a null result will then raise `E_POINTER` instead of the communication message, which seems right. The tests need two updates. The unreached-service test should assert that both columns are non-NULL while `RefID` and status 301 stay unchanged. The broken-receipt test can no longer count those two columns as unchanged, so I'll drop them from its snapshot and rename it. That test should also assert the request is on record.